When the X display fails the game, the current protection is not enough. A broken connection is handled, but an error the display reports for a request, such as another program destroying the game window, still reaches Xlib's default path, which calls exit() and runs static destructors while worker threads still use them. Separately, the OpenGL driver can crash on a dead connection while a window's renderer is being made, before Xlib notices, and that leaves a crash and a core dump. Request errors should close the game in order, as the close box does, and say what was reported. A crash caused by a lost display should end the process at once with the display-lost status, without a core dump.

Today the guard does one thing. Once SDL has loaded Xlib, it looks up XSetIOErrorHandler in the already-loaded libX11 and installs a handler. That handler, when the guard is armed, tells `ending` and calls _exit with kDisplayLostStatus. It covers only a broken connection. Nothing handles request errors, so Xlib's default error handler runs. That is the path that ends in exit() and tears down static objects under the running threads. The handler signatures are also declared by hand with void* for the display. Including SDL_syswm.h brings in the real Xlib types, so I can use decltype of XSetIOErrorHandler and XSetErrorHandler and drop the hand-written typedefs.

For request errors I can't act inside the handler. Xlib forbids making requests from it, and it may not even run on the main thread. So onRequestError only records the first error in one atomic word: a noted bit, plus the error code, the request code and the minor code packed into bytes. A compare-exchange from kNoError keeps that first error, and a separate taken state means the errors that follow stay silent. The event pump then calls takeDisplayError on the main thread. That call formats a line using the core protocol's error names where the code is known, and the plain number otherwise. It tells `refused`, and the pump pushes an SDL_QUIT, so the program ends the same way the close box ends it. Both handlers must be installed before SDL initialises, so that SDL's own handlers chain on to mine. That means guardDisplayConnection has to be called from initEvents, ahead of SDL_InitSubSystem, and probably again after SDL connects. The header needs to say this.

The driver crash is harder. The GL driver can fault on a dead socket before Xlib ever sees the break. I thought about catching every SIGSEGV for the whole life of the guard, but that would hide real bugs. Instead, watchDisplayConnection runs just before a renderer is made. It takes the X connection descriptor from SDL_GetWindowWMInfo, and only when the subsystem is X11, then installs SIGSEGV and SIGBUS handlers with SA_ONSTACK, keeping the previous handlers. In the fault handler I poll the descriptor with a zero timeout for POLLRDHUP, HUP, ERR or NVAL. poll is async-signal-safe. If the connection is broken and the guard is still armed, I end at once. If not, I restore the previous handler and return, so the faulting instruction runs again under it. A signal sent by another process, where si_code is zero or less, would not fault again, so in that case I re-raise it.

Several edge cases shape the teardown. The armed exchange makes sure only one path ends the process. watchDisplayConnection must not install the handlers twice, or it would save its own handler as the "previous" one. The guard's destructor disarms, restores the fault handlers, clears the descriptor and drops both callbacks. The constructor resets the error word so that a new guard starts clean.

Xlib can still call exit() some other way while GameMain runs. For that, an on_exit hook registered from GameMain uses _Exit with the given status before the destructors of the static objects made before it run. GameMain also now passes a `refused` callback that reports the line and says the program closes.

Tests need an Xvfb they own. One test has the display vanish while the window's renderer is made, at a different moment each round. It should pin down that the process ends with kDisplayLostStatus, reports the broken connection, and leaves no crash and no core dump. Another test, worth adding, destroys the window from outside and expects an orderly close whose report names the error.